The board management dialog shows a thumbnail of the selected board and nothing more. A player browsing boards cannot tell whether a board can be solved, or how many moves the best solution takes, without opening and playing it. When a board is selected, the dialog should show its optimal move count, or say that it has no solution. The search must run in the background so that browsing stays responsive. It must stop as soon as the selection changes or the dialog closes, and it must be kept to a modest amount of memory.

Today, TFrmGestion puts a frame with a single TImageReduite beside the tree. When TreeView1Change picks a board file, it reads the file, builds Cases, draws it with DessinerPlateau and shows the picture. FormShow clears the picture each time the dialog opens. Nothing says whether the board can be solved. The solver exists, though, and other forms now call ResoudreEnAttendant to get the number of moves. That call makes the user wait, which suits a single explicit request such as "Résoudre" in the editor. It does not suit a tree the user steps through quickly.

My plan is to put a QLabel, LabelSolution, under the thumbnail. The thumbnail gets stretch 1 so the label keeps its natural height. A TRechercheSolution owned by the dialog runs the search in the background, and its Finie signal carries a ResultatSolveur. On Solution the label shows "Solution optimale : " followed by TexteCoups of the moves. On AucuneSolution it says the board has no solution. Any other result, a reached limit or a cancel, clears the label. I think an empty label is better than an alarming message while someone is only browsing.

Cancellation is the point that needs care. Each selection change calls Annuler and clears the label once the file has been read, before the new board is drawn, so a late result from the previous board cannot overwrite the new one. I should check that TRechercheSolution really drops or suppresses a Finie from a search that was cancelled. If it does not, a stale result could still arrive. FormShow cancels and clears too. A new hideEvent override cancels, so closing the dialog with Ok or Cancel does not leave a worker running. Before launching, the label reads "Recherche de la solution optimale…".

Because several searches may follow one another, I set the memory limit to 256 MiB. That is below the default of 512 MiB in OptionsSolveur, whose check now counts the key size plus kOctetsParEtat for each state. A test should select a solvable board and expect the label text to match TexteCoups. It should check the message for a board with no solution. It should also switch boards quickly and confirm that only the last board's result appears. Finally, hiding the dialog should cancel a running search.